Looking up a command word's handler is a measurable share of each message's handling: the seeded hash spends about a twentieth of a client's per-message work. The set of command words is fixed by the program, so the look-up should be cheaper without changing which handler runs.

Right now the dispatcher keeps its handlers in a QHash keyed by QByteArray. Qt's seeded hash guards against peers picking keys that collide, but these keys are the program's own command words, registered through on(). A peer only supplies the word that gets looked up, so it cannot add entries that make the look-ups collide. I want a plain std::unordered_map whose hash functor hands the bytes to std::hash over a string_view, with no copy. I'm not switching to some bespoke table, because this keeps the standard container and only replaces the hashing. The comparison stays QByteArray's own equality, which also matches a raw-data key like the one run() builds from fromRawData.

Other code has to follow. QHash::insert replaced an existing entry, so on() becomes insert_or_assign to keep re-registration overwriting, not being ignored. In run(), constFind and constEnd become find and cend, and the call goes through handler->second. The empty-command path still compares against cend. Tests should pin down three things: a re-registered command runs the latest handler, an unknown or empty command emits unhandled, and a word read from the middle of a message still finds its handler.